The printed search range page shows a different step for the same stored search step code depending on the model. For example, code 6 prints "50" on a BC250D but "25" on a UBC3300. Each stored code should name one step on every model, so printouts agree with the search editor. A step the model lacks should print as nothing.

Today searchStepText trims the code and rejects anything that isn't a code. On models with hasStep625 it indexes an 11-entry table: 1 "5", 2 "7.5", 3 "10", 4 "12.5", 5 "20", 6 "25", 7 "50", 8 "100", 9 "6.25", 10 "Auto". Other models index a 9-entry list without 20 and 6.25, so 6 means "25" on one family and "50" on the other. The cause is two hand-made tables that disagree. The search stage code is moving to a shared step table, which includes searchStepList, searchStepCode and searchStepMenuText. Printing should read that same table rather than keep its own copy, so I make searchStepText forward to searchStepShown and drop the local arrays and their model branch.

Edge cases: a code outside the table gives "", and so does a code naming a step the model doesn't offer. The header comment describing the backwards-read table also has to be rewritten. Tests should pin down code 6 printing "50" on both the BC250D and the UBC3300, code 10 printing "20" on the UBC3300 but "" on the BC296D, and code 9 printing "" on the BC250D.